Our fuzz harnesses each keep their own copy of the layout-consistency check, and the copies have drifted apart. The document-loading fuzzer checks line counts, knot and knife counts, and the extra-knife knot indices. The layout-model fuzzer also checks knife node counts against kKnifeMaxNodes and that knot positions land inside the image. So a layout can pass one fuzzer while the other would reject it. Every fuzzer that builds a layout should hold it to the same full set of invariants, kept in one place so they cannot drift again.

This fuzzer has a local CheckModel. It checks that the X and Y line counts lie between 0 and kGridMaxLines. It checks the knot count against (X+2)*(Y+2), the row knife count against X*(Y+1) and the column knife count against Y*(X+1). It bounds the extra-knife count by kLayoutMaxExtraKnives and checks each extra knife's knotA and knotB against the knot count. The layout-model fuzzer has its own CheckModel with its own Check that aborts. That copy also bounds nodeCount on row, column and extra knives by kKnifeMaxNodes. It asserts that every knot position, at a 1000 by 800 size, falls in that range. It does not have the >= 0 checks on the line counts that this one has.

The fix is to put one CheckLayout in a shared header next to Check, in the qwfuzz namespace. I would rather do that than copy the stricter checks into this file, because a second copy just invites the same drift. This fuzzer then includes that header in place of fuzz_support.h, since Check comes with it, and calls CheckLayout after ApplyDocument. It should call it whether or not the load succeeds, because a failed load must still leave a consistent model. The layout-model fuzzer drops its local Check and CheckModel and uses the shared ones at both of its call sites.

The shared check should take the union of both sets, including the non-negative line counts. I'll also need to look at whether anything else still uses fuzz_support.h directly. One thing to confirm is that models built from documents really keep knot positions in range and node counts within kKnifeMaxNodes. If they don't, the stricter check will start failing in this fuzzer, and that would be a real finding, not noise. Running the existing corpora of both fuzzers against the shared check should show whether it holds.